When extraction writes a new file into a folder that the extraction itself just made, it still clears the file's Mac type and creator as though a stale "._" sidecar might exist there. Extraction should skip that needless step when the folder is known to be new and to hold no sidecars. To know this, callers must be able to tell whether folder creation made the folder or found it already there.

Today `FolderItem::CreateAsFolder` returns only a bool. It is true both when `mkdir` succeeds and when it fails with EEXIST on something that `IsFolder()` reports as a folder. A caller therefore cannot tell a fresh folder from one that was already there. On the extraction side, `prepareFile` always clears type and creator with `SetMacTypeAndCreator`. That guards against a leftover "._" item lending a new file foreign Mac data, but in a folder this run made and wrote no "._" into, no such sidecar can exist. I keep `CreateAsFolder` and its bool for existing callers and turn it into a thin wrapper over a new `MakeFolder` that returns a three-way result: Made, Existed or Failed. It still calls `succeed()` or `fail(error)` exactly as before.

`ExtractWithin` gains a defaulted `DestinationFolder` argument, so current callers keep the careful path. The folder-tree code probably still needs updating to pass `MadeWithoutSidecars` when it sees Made and has written no "._" there. The clearing is still needed whenever the file was not freshly created. Tests should pin Made versus Existed, Failed when a plain file is in the way, and an unchanged `CreateAsFolder` result.